Choosing a playlist file name goes through a lot of hand-written steps: saving and restoring the working directory, trimming blanks, adding the extension and rejecting bad names. Other file choosers need the same handling. The playlist chooser should share it so every dialog treats names the same way.

Today choosePlaylistName clears playing. It saves the current path around chooseFile because the dialog may change the working directory, and it trims blanks from the result. If the part after the last '/' has no '.', it appends extension. A name that still does not end with extension, compared without regard to case, gets a "bad name" notice and the function returns nothing. None of this is specific to playlists. Probably any chooser for another file type wants the same steps, so I am moving them behind a shared chooseFileWithExtension that takes the title, the filter and the extension. It returns an empty string on cancel or on a bad name.

Here the function keeps setPlaying(0) and the nullopt on empty. The header comment loses its sentence about the extension, since that rule now lives in the helper. The helper must keep every detail: restoring the directory, only checking the file part for a dot, matching the extension without regard to case, and showing the notice. Tests should cover a cancelled dialog, a name without a dot getting the extension, a dot inside a folder name, and a wrong extension being rejected.